Context menus in the program open from the keyboard only with the Menu key. Many keyboards, laptops in particular, have no such key, and their users, including screen reader users, expect Shift+F10 to do the same job. Shift+F10 should open the context menu of whichever control has the focus, for example the Password field's menu with Genera password. The help text should mention it.

PreparaAccessibilita runs once, guarded by a static initializer, and today it only installs the accessibility factory interfacciaDelProgramma. Nothing maps Shift+F10 to a context menu. I could add a shortcut per widget, but that would miss any control added later. A single application-wide event filter installed in the same one-time setup covers every widget. In it I check KeyPress for Key_F10 where the modifiers are exactly Shift. I act only when the object receiving the event is QApplication::focusWidget(), so the same press reaching a parent or window is not handled twice. Then I send a QContextMenuEvent with reason Keyboard, positioned at the centre of the focused widget, and consume the key. I install the filter only if qApp exists, because setup might run before the application is created.

The help sentence in TestoGeneratorePassword changes to list Maiusc+F10. A test should put the focus on txtPassword and send Shift+F10. It then needs to catch the popup through activePopupWidget, because the menu runs its own loop. It should check that "Copia la password" is among the entries and that the field's text stays empty.